Today a single custom plate with a questionable name or size makes the whole configuration file fail. This happens when a combined platform or a Strivo unit has an empty, reserved or duplicate name, or a bad X or Y size. The combo reader also refuses extra CP_INFO lines, and it complains about combined platforms that no CP_INFO line numbers. I want the readers to accept such files. Deciding which plates may reach the host should happen plate by plate, where the custom definitions are built. For that, each plate record needs to carry the configuration line it came from.

Right now the combo reader calls ConfigRead::CheckPlate on every CP_INFO line it keeps. It first builds a "taken" flag by scanning the other given combos for the same name, then checks empty, NUL, reserved, duplicate and size. Any failure fills the semantic message, so the line counts as an error and the file is refused. The Strivo reader does the same on its STRIVO line. On top of that, the combo reader refuses a 26th CP_INFO with "Too many combined platforms". Its SummaryCheck walks all 25 slots and reports "Combo platform %d not defined" for any slot below comboLines, or named by a PP_INFO line, that no CP_INFO gave. The Strivo summary reports a missing STRIVO line per unit. So one bad plate rejects everything, which is more than the plugin needs.

I want to move that judgement out of the readers. The place that builds the custom definitions can drop or flag a single plate and name the line it came from. The readers then only refuse a file for structural faults. This means deleting CheckPlate and its message texts from ConfigRead, and the `<algorithm>` include that only served std::find. It also means updating the header comments in both places to say the readers no longer judge plate contents. The definition builder still needs its own look once this lands. It probably has to take over the name and size rules that CheckPlate held, including the reserved-name list.

For the builder to report a line, each record needs one. I'll add `line` to ComboPlatform, default 0, set from the current line on CP_INFO, and do the same for the Strivo unit. The readers currently cannot see the line number, because it is a local in ReadConfigFile. I'll make it a member of ConfigRead that ReadConfigFile resets and advances, so ProcessKeyword can read it. I'll also record `countLine` for the CP_COUNT and Strivo COUNT lines, and reset it in InitData. That way a later consumer can point at the count line when a count does not match.

With a line on every record, the comboGiven array becomes redundant. A slot whose `line` is 0 is exactly one no CP_INFO line filled, so I drop comboGiven and the "not defined" summary loop. Such a slot keeps its cleared record: empty name, zero sizes, line 0. That is what the builder will see, and the header comment should say so. The same reasoning removes MissingStrivoLine and the now-unused `index` local in the Strivo reader.

For the limits, I'll treat CP_INFO like PP_INFO. Once the table is full, further lines are dropped silently. I'll put that cap test ahead of ReadComboNumber in both cases, so no work is done on a line that will be discarded anyway. One consequence is an edge case: a line beyond the cap with an out-of-range number no longer draws "Bad combo platform number". The count and member checks, which probably compare CP_COUNT with comboLines, should still report a file that claims more than it kept. I need to confirm that in the part of SummaryCheck I'm leaving alone.

Tests should pin down several things. A file with an empty, reserved or duplicate combo name, or a negative size, now loads without an error. Each kept combo carries the line number of its CP_INFO line. A number that no CP_INFO gave leaves a record with line 0 and an empty name. A 26th CP_INFO line, or one beyond the PP_INFO limit, produces no line message. `countLine` equals the line of the last CP_COUNT in the file, and 0 when there is none. For Strivo, a faulty unit name is accepted, the unit's line is recorded, and a missing STRIVO line no longer adds a summary message.